Several account test files each keep their own copies of the same user-facing error messages and the same sample credentials. These include the no-internet, didn't-finish, other-sign-in and not-deleted messages, plus the Ada email and password. When wording changes, every copy must be edited by hand, and they can drift apart. The tests should share one definition.

This test file defines, in its anonymous namespace, kDidntFinish, kNoInternet, kOtherSignIn, kNotDeleted, kAda and kAdaPassword. Two sibling test files declare identical copies of some of them, along with kNoMatch, kExists, kWeak and kNoPassword. If the product ever rewords one of these messages, each file needs the same edit. A missed one would fail only that suite, with no hint that the others were touched. I'm moving the shared strings into one common header that each suite includes, and dropping the local copies here.

Text that only one file uses stays local: kCancelled and the Google- and Apple-specific "didn't finish" messages here, and kNotEmail, kTooMany and kDisabled in the other file. That keeps the shared header to what is truly common. The header has to supply every name these files still use, in a form that works with `using namespace beamup` and the existing code. The test bodies should read unchanged, so the suites passing as before is the check.